Several test files have statements that run past the project's line-length limit or are wrapped inconsistently, like the StringGrid1 SetContent call in the codec-run fixture. They should be reformatted to the project's formatting rules so the tests read consistently and formatting checks stay clean.

In the CodecRunTest fixture, the StringGrid1->SetContent call keeps its braced initializer list on the call's opening line. The two PackedRow::Pack rows are then pushed far to the right, and the trailing 1 sits alone under them. Other test files show the same kind of drift: overlong EXPECT_EQ lines, a one-line Q16 function body, overlong SetContent and Replace calls, and unaligned string tables. This looks like what the formatter produces once these lines exceed the column limit, so I treat it as a formatting pass and not a logic change.

For this file I break after SetContent(, indent the initializer list by one level, and put the 1 on its own line. The row contents and arguments stay exactly as they are, so the fixture builds the same grid. No behaviour changes. The tests only need to compile and pass as before, and a formatter check should now report no diffs.